The default table of window-module calls still routes the input entries to do-nothing stubs. Keyboard refresh, device reacquire, the F10/Alt-style keyboard flags, "any input down", and joypad vibration never reach the input module. The window layer therefore can't see keys, pads or mouse buttons, and can't drive rumble. Those table entries should be backed by the real input module so window-side code behaves like a working game.

In kDefaultCalls, RefreshKeyboardState, ReacquireInputDevices, GetAnyInputBits and both vibration entries all point at Nothing, which returns 0. The keyboard-flag slot points at NoKeyboardFlag, which ignores its arguments. The input module now exists, so I can wire these slots through. ReacquireInputDevices, UpdateJoypadVibration and ApplyJoypadVibration probably match the slot signatures and go in directly. RefreshKeyboardState takes an argument, so I need a small wrapper that calls it with 0.

The keyboard flag is the awkward one. The slot gets (which, on). Rather than poke InputState fields from here, I'll forward it as a window message to HandleInputWindowMessage: WM_USER+111 for which==0 and WM_USER+112 otherwise, with on as 0 or 1. That keeps the flag logic in one place, and the input side handles it the same way whether it came from a real message or from this call. The test should check that which=0 toggles f10Down and that which=1 leaves it alone.

For GetAnyInputBits I want CheckAnyInput(7), covering keys, pad buttons and mouse buttons. With no main window there is nothing to read, so I return 0 early when GetMainWindowHandle() is null. The test runs without the engine window, so it should expect 0 there.

I also want a test for the refresh path: inject a D key press, pump, call RefreshKeyboardState through the table and expect 1, then check that bit 0x80 is set in keyState[0x20].